The field colour dialog and the code around it still read and write loose globals: FieldColors, FieldColorsAtShow, BlackAndWhite, ApplyToSequence and DefaultFieldColors. These should be served from the program state instead, so that the dialog, the code that applies its result and the tests all share one source. The file's header comment must describe that flow.

Today the dialog's rules, the code that applies the result and the tests all use the free globals. FieldColourRules::Show seeds itself from FieldColors, FieldColorsAtShow and BlackAndWhite, and Ok writes BlackAndWhite and ApplyToSequence back. ApplyFieldColours compares FieldColors with FieldColorsAtShow and BlackAndWhite with PreviousBlackAndWhite before it touches a drawing. I am moving all of this into State(). The chosen and at-show colours, applyToSequence and blackAndWhiteAtShow go under fieldColours. The black-and-white mode and defaultField go under colours. I am replacing the names one for one, with no wrapper getters, so that each use shows exactly where the value lives.

This file's header comment still names the old globals, so I am rewriting it to match. The contract itself does not change. On mrOk the chosen colours come back, all white for "B&&W field", along with the mode and applyToSequence. On mrCancel the chosen colours equal those at show, the mode is as it was, and applyToSequence keeps its last OK value, so the caller changes nothing. The tests now seed State() in open(). They still need to check that Cancel after ticking the white field puts Drawing back, and that applyToSequence stays false after the earlier OK that chose the whole play.